The per-type use counting in the isolated-vertex code returns the number of corners counted, or -1 when there is no room for the table or a count was too narrow. The only use I know of, Model::CountIsolatedVertices, checks just the sign, so the count carries no meaning and the sentinel invites misuse. I want a plain success-or-fallback result, with its comment saying the same, and no change to how isolated vertices are counted.

Today CountUsesIn<Count> allocates a table of Count with one entry per vertex. It returns -1 if that allocation fails. Otherwise it counts every in-range corner vertex, calls HandOverUses to pass the per-vertex uses to the links, and compares the sum handed over with the corners counted. On a match it returns the count, as an int64_t. On a mismatch, which happens when a narrow count such as uint8_t wraps, it returns -1. CountIsolatedVertices tries uint8_t first, then int32_t, and falls back to CountUsesInLinks only when both return a negative value. The size of the count is never read, so the wide return type and the -1 sentinel add nothing. A caller could also easily read them wrong, for example by treating 0 corners as failure.

I am changing CountUsesIn to return an int32_t that is 1 on success and 0 when the table can't be allocated or the sums disagree. I am also rewriting its comment to match. The caller becomes two negated checks and keeps the same order and fallback. I am not switching to bool, because returning int32_t 1 or 0 matches the `return 1` convention that CountIsolatedVertices already uses. A model with zero in-range corners used to return 0, which was not negative. It now returns 1 because the sums match, so it still counts as success, and that case stays unchanged. Any other callers of CountUsesIn still need a look. Tests should cover three cases: a uint8_t wrap that falls through to int32_t, an allocation failure that ends in CountUsesInLinks, and an isolated_count that stays the same in each path.